After `HttpServer::Shutdown` or `Close` returns, the listening port can still be bound. A program that immediately listens again on the same address then fails with "address in use". This happens even when the server never started serving. Once either call returns, the port should be free so a same-address rebind succeeds straight away. Restarts and tests depend on that.

Today the close path posts `acceptor.close` onto the acceptor's executor, so the listening socket is closed later on an I/O thread, where accepts run. `Shutdown` waits on `cv` only until `conns` is empty. With no connections that is true at once, so it can return before the posted close has run. `Close` stops `ioc` and joins the I/O threads. If the posted close had not run before `ioc.stop()`, it never runs, and the acceptor stays open. A listener that never served has nothing driving the executor, so it hits exactly this case.

I'll keep the close on the I/O threads so it never races with an in-flight accept. Closing directly from the caller would be simpler but breaks that rule. Instead I'll track a `listening` flag under `mu`. The posted lambda clears it after closing and notifies `cv`, and `Shutdown`'s predicate also requires `!listening`. In `Close`, once the threads are joined and nothing else touches the acceptor, I'll close it directly, clear the flag and notify. Closing twice is harmless with an ignored error code. A test should cover serving versus never-serving and Shutdown versus Close-only, and each time listen again on the same address right after.